When the session log file cannot be written, the failure is only appended to the results memo. Nothing says when writing starts working again, and the status bar stays silent. Users need a failed log reported once in the status bar and the results area, and again once it recovers.

Right now ReconnectUi connects SessionLog::failed to a lambda that only calls m_session.state.log(text). The failure text lands in the results memo and nowhere else. Nothing at all is shown when the log starts writing again. The test I want expects the message to start with "日志文件无法写入：" plus the path in StatusBar1Panel3, and to appear exactly once in Memo1 even though several lines are lost. A "日志文件恢复写入：" message should then appear once after the blocker is removed. The once-only behaviour has to come from SessionLog, which probably emits failed on the transition only. Its recovered signal is a new signal that still needs adding there. I should check that it carries a QString.

On the UI side I replace the lambda with one member slot, showLogState, and connect both signals to it. It sets panel 3's text and also logs the text, so the two outcomes stay identical. I look up the label by object name with findChild and skip it if it is missing, rather than holding a pointer. That way a window without that panel still gets the memo line. The test should also pin that hidden mirrors like Memo7 don't get written to the log.